The progress test for large inputs, LargeInputsAreDrawnByTheThread, assumes that the drawing thread gets to run during the import. It only makes that likely by sleeping one millisecond per page, so that the 1001 pages take over a second. On a loaded build machine the thread can be scheduled late, miss the whole import, and fail the test even though nothing is broken. The test should show for certain that the thread draws the percentage form. It should wait as long as a slow machine needs, and not depend on sleeps or wall-clock timing.

Today the helper importPages takes a per-page duration and sleeps for it with std::this_thread::sleep_for after each pageImporting call. The large-input test passes one millisecond, so the run lasts a little over a second. The test then hopes that the progress thread has written a line with " of 1001 - " and a "%" by the time pagesDone returns. Nothing forces that ordering. The sleep only raises the odds, and under load the thread may not have drawn before the import finishes.

I want the import to block at a known point until the thread has drawn. So I'll change importPages to take a callback that runs after each page, replacing the duration. At page 500 the test waits for the first percentage output. For that I need a console the thread writes into that can signal. I'll subclass TCaptureConsole, built with true as the test builds it today. In the subclass, write and moveCursor take a mutex, because the progress thread and the test thread both touch the capture. write sets a flag and notifies a condition variable when the text contains '%'. A wait method uses wait_for with a predicate, so a spurious wakeup or an already-set flag is handled. I could raise the sleep instead, but that only moves the flakiness around and slows every run.

The timeout is deliberately long, two minutes. The aim is "late but never absent", and a bounded wait still ends the test if the thread really never draws. Wrapping the wait in EXPECT_TRUE means a timeout reports a failure and does not hang. Reading con.text() after pagesDone is probably fine once the thread has stopped, though the base class's own locking still needs a look. std::thread is no longer used here, so I'll drop that include and add condition_variable, functional and mutex.

The test should still pin down that the thread uses the percentage form, and that the run itself never draws a plain page line. The existing asserts after the import cover both. Other callers of importPages pass no duration, so the default empty std::function keeps them unchanged.